Some test sources have drifted from the project's formatting style. Include blocks are not sorted. A few lines run past the column limit: a one-line `Item` helper in the stock page test fixture, a `for` loop that checks hidden menu items, and an `EXPECT_EQ` on printed cell text. The sibling test files have the same problems, including trailing comments that are not aligned. The sources should read as if the project's formatter had just been run over them, so that future edits produce clean, formatting-free diffs. The behaviour of every test must stay exactly the same.

The stock page test file has includes out of order. `QFontMetricsF` sits before `QFile`. `QProcess` sits before `QPdfWriter`. `QTemporaryDir` comes ahead of `QTableView`. Among the project headers, `stock/GoodsEntryWindow.h` precedes `stock/CategoryTreeWindow.h`. Each group should be sorted alphabetically, with the blank-line groups kept as they are. In the other test files the same thing shows up with `stock/StockList.h`, the Qt chart headers, `admin/AccountsWindow.h` and `data/IniFile.h`, and with a `using` declaration for `ExpectSameList`.

Three lines in this file are over-long. The first is the single-line `Item` member of `PageFixture`. I will give it a normal braced body over three lines. The second is the range-for in `MenuItemsFollowTheRowAndTheUser` that asserts the four row-dependent items are hidden. It gets its body moved onto the next line. I will leave its neighbour, the loop over "商品入库", "刷新显示" and "导出Excel", alone, because it already fits. The third is the `EXPECT_EQ` on `PrintedCellText` with the "2026年11月20日" string. I will wrap its expected value onto a continuation line aligned with the open parenthesis.

I could hand-edit these to some other taste, or add formatter-off markers around the long string literals. Neither makes sense. The goal is that the formatter leaves the file unchanged, so I take exactly the layout it would produce. That covers the SQL string split at a space in the other files and the aligned trailing comments. I am not touching any logic.

The risk is small. Include order among Qt headers does not matter. The project headers probably have no order dependency, but a build will confirm that. Re-wrapping a `for` whose body is a single statement keeps the `<< item` attached to the same `EXPECT_FALSE`. Splitting a string literal into adjacent literals concatenates it back to the same text.

No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over these files afterwards should report no further changes.